The digit helpers can only turn two limbs (sixteen digits) into a block of digit entries, and they have no way to turn packed digit nibbles into entries. Results of 17 to 32 digits, and numbers stored as packed decimal, therefore go through slower, piecemeal paths. I want a conversion that produces 32 digit entries from four limbs in one pass, and one that expands sixteen nibbles into sixteen entries. Both need vector and portable builds that agree exactly. I also want small helpers for writing a block at any entry up to 63, keeping only a block's lowest entries, and mapping non-zero entries.

Today the SSE2 blockOf takes two 32-bit limbs. It splits each limb into two groups of four digits with a multiply by the reciprocal of 10^4. It then spreads each group over four 16-bit lanes, divides the lanes by 1, 10, 100 and 1000 using a multiply-high by a scaled reciprocal followed by a power-of-two multiply, keeps the last digit of each lane, and packs everything down to bytes. That takes two spreads and a saturating pack for only sixteen digits. Each spread also fills four lanes per group and divides the same group four times over. For a 32-digit result I would have to call it twice and pay that cost again. blockOfValue runs through the same path.

I want one function that takes two 64-bit words, each holding two limbs with the lowest first, and returns two blocks. The work happens in three steps over all lanes. First, each limb splits into fours. The even limbs go straight into _mm_mul_epu32; the odd limbs are shifted down 32 first. Both results are shifted by 45 and the two sets are merged back into 32-bit lanes. The lower four is the limb minus upperFours times 10000, which I can get from _mm_madd_epi16 because every upper four is below 10^4 and the constant's other 16-bit half is zero. Placing each upper four in the high 16 bits of its lane gives eight groups per register. Second, each group splits into a hundreds part and a remainder, using mulhi by 5243 and a shift right by 3. Third, each pair splits into tens and ones with mulhi by 6554. Interleaving the pairs with _mm_unpacklo/hi_epi16 before that last step leaves each 16-bit lane holding one pair, so tens shifted left 8 and OR-ed with the ones puts the digits in byte order with no pack needed. Every intermediate fits in an unsigned 16-bit lane: groups stay below 10^4 and pairs below 100, and for those ranges the reciprocals are exact.

GCC rewrites a vector _mm_mullo_epi16 by 10 or 100 (and by 246 in limbsOf) as shifts and adds, which costs more instructions than the one multiply. To stop that, I build these constants through an empty asm statement that the compiler cannot look through. The portable build stays simple: it calls wordOf once per limb. blockOf and blockOfValue then become the first block of the new function with the upper word zero. limbsOfValue is split out so a later caller can reuse the limb pair.

For packed decimal I need sixteen nibbles, lowest digit in the lowest nibble, turned into sixteen entries. On SSE2 this means masking each byte's low nibble, shifting by 4 within 16-bit lanes and masking again for the high nibble, then interleaving the two. Masking after the 16-bit shift throws away the bits that cross over from the neighbouring byte. The portable version calls spreadNibbles on each 32-bit half. This probably pairs with the nibble-value helpers and the stored-number reading that is moving into StoredNumber.h. Whoever calls these still needs a look.

The block helpers come with some edge cases. storeBlockAt stores a whole block only when entry is at most 48. Past that, it writes the low word, and the high word only if entry + 8 is at most 63, which is fine only because nothing but zeros can land beyond entry 63. keepLowest reads rampBytes at 64 - count, so count must stay between 0 and 64. nonZeroEntries builds its map from four blocks of sixteen entries.

Tests should check that blockOfNibbles matches spreadNibbles on each half for arbitrary nibbles, including A to F, because the vector and portable versions have to agree there as well. The 32-digit conversion should match wordOf for random limbs below 10^8 in all four positions, with special attention to values like 9999, 99 and 10^8 - 1 at the group boundaries. The existing round trip through limbsOf should keep passing.